The deep-equality test for InteractiveGroup lists every mutation to check as a hand-written lambda in the test body. Each time a field is added to a group, someone has to write another lambda, and the mutated variants cannot be read or reviewed as groups. I want the one-field-changed variants written as group text in a data file, read and compared against the reference door. The case that only a null trigger can express should stay in code. Coverage must not drop.

Today the test builds a reference `Door()` and checks it equals a fresh `Door()`. It then runs eleven lambdas, each taking a new `Door()` and changing one thing. The changes are name, description, independent, interruptible, musical allowed, lights off at end, deleting sequence 1, rewriting a sequence string, the trigger's unit id, the trigger's name, and clearing the trigger. For each one it asserts that neither `changed == source` nor `source == changed` holds, so both sides of the comparison are tested. Failures are labelled only by index, which says little about which field broke.

My plan is to read rows from a data file through `test::DataRows` and parse each row with `InteractiveGroupFromText`. The same two-sided assertion stays, and the row text becomes the failure message. The text format probably cannot express a sequence entry that has no trigger. So the `SetTrig(nullptr)` case stays as explicit code on a `Door()` copy, with the same assertion. I keep comparing against the in-code `source` and do not also parse the reference from text, so the check still depends on the `Door()` builder.

Elsewhere, the data file has to exist with ten rows, one for each remaining lambda. Each row must be `Door()` in text form with exactly one field changed. I dereference the parser result directly, so a row that fails to parse would crash the test rather than report a clear failure. It is worth checking how the parser signals errors, and maybe asserting non-null first. The rows must differ from the door by only one field each, or a single row would hide gaps in the equality checks. The later `Triggered` expectations stay as they are.